When a sequence is built in the Sequence window with a fractional spacing, for example a = 0.9 with a second dipole length chosen as "3 x a", the result should match what the command line makes from --spacing 0.9,2.7 with the same levels. A user should get the same stored second length, the same quadripole count and the same bytes whichever way they build the line, with quadripoles actually using the second length and no message shown along the way. Two routes to the same line must not drift apart over float rounding.

Today the window turns a length list line into a length in LengthOfListLine by taking the leading digit and multiplying it by a as a float. For a = 0.9 and "3 x a" that product need not equal the float the command line reads from "2.7", so Spacing[1] can differ in its last bits. The saved record then no longer compares byte for byte with the command-line one, and since generation reads the spacings the quadripoles can differ too. Whole-number spacings hide this, which is probably why the existing roll-along and move-along comparisons never caught it.

I'd rather not patch the comparison or round at save time; the length should come from one place. So LengthOfListLine goes through a shared DipoleLength helper in the dipole lengths model, which the command-line path can probably use as well, and ChosenLength keeps an already stored length when it is the same multiple of a, so reopening a record does not rewrite 2.7 into a near neighbour. The spacing field shows "5" now rather than "5.00", so the display no longer pads decimals, and the existing dialog test expecting "5.00" has to follow.

The new end-to-end test in the SequenceRoad suite drives the dialog: name Line1, Line48, Dipole dipole, a = 0.9, depth 6, opens the other spacing, ticks DipoleLength2Cb, picks "3 x a", picks levels 6, 8, 10 and 12 for the second length, creates and presses Ok. It then compares with FromCommandLine using --levels 1-6/6,8,10,12: equal NbQuadripole, SameBytes, Spacing[1] exactly 2.7f, equal LevelMask[1], at least one quadripole with SpacingIndex 1 so the second length is really used, and no messages shown. It needs QAbstractButton for the checkbox and <algorithm> for std::any_of.